Stored recording paths in the library index (a source's path, a lap's source, an excluded file's path) are plain strings today. Nothing at the type level stops a caller from mixing a raw path string with other text, or from turning one into a filesystem path without the proper UTF-8 conversion. Each call site has to remember to go through path_from_utf8 or path_exact_text. I want these stored paths to be their own distinct kind of value, so converting to and from filesystem paths is explicit and consistent everywhere. Listing, rebuild and index JSON behaviour should stay as it is, and the listing tests should keep passing.

Right now SourceRecord::path, LapEntry::source and ExcludedFile::path are std::string. Production code converts them by hand: find_lap_source and record_path_text call path_from_utf8 on the lap's source, laps_of_source calls source_key(path_from_utf8(lap.source)), and source_of and lap_entry_of fill them with path_exact_text. The string is really the exact text of a filesystem path. But the type doesn't say so, and any std::string can slip in. Plain string comparison also invites mistakes, as in the SessionRule check of g.sources against a vector of strings.

I'm introducing a small wrapper, PathText. It has an explicit constructor from text, a text() accessor, path_of() to get a filesystem path, and path_text_of() to build one from a path. Because the constructor is explicit, every place that stores a path shows it, and every use that needs a filesystem path goes through path_of. I chose this over just adding more helper functions on strings: helpers would leave the silent mixing possible. Session groups' sources become PathText too, so listing_groups_in iterates PathText and calls path_to_utf8(path_of(source)). The rebuild step that fills marked_for_reimport now pushes path_of(it->second.path) instead of the raw string.

In this listing test file, add_source wraps its std::string argument in PathText for both the source and the lap. The bare source gets its key from source_key(path_of(bare.path)), the orphan lap's source is wrapped, and SessionRule turns g.sources into texts before comparing. Other tests need the same treatment: the index JSON tests use .text() when escaping or building messages, and the rebuild tests check marked paths through text(). The error message in NonFiniteSessionFailsBeforeWriting should still embed the path text unchanged. A path that isn't valid UTF-8, such as "/rec/\xFF.ibt", has to stay storable in PathText and still fail the write. The tests should pin down that the wrapper keeps the exact text, including bytes that aren't UTF-8, and that keys and orderings match what they were before.